The page layout window tests check rendered frames at Fit Page and Actual Width only by sampling the colour of a few regions: the page, the header, and so on. Nothing checks that each rendered picture on page 1 fills exactly the picture area the document computes for it, with clean white page around it. A picture drawn one pixel off, scaled wrong, or bleeding past its area would pass unnoticed. We want these tests to compare each picture's placement against a reference drawn by the test itself, and to wait for the renderer the same way the other GUI tests now do.

Today the frame check in this test class samples single pixels with At(), for instance the header band's colour at a point inside HeaderRect. That shows the regions are roughly the right colours, but it cannot catch a picture rendered at the wrong offset or size. The layout fixture already knows the colours the pictures are filled with, kPictureColours, and each CDrawImage can report its picture area through CalcAreas for a given page rect and zoom. So I have what I need to build an exact expectation for each picture.

My plan is to add a helper called from the existing frame check once the header has been checked. It walks m_doc.GetObjects(), keeps the CDrawImage objects on page 1, and gives them colours from kPictureColours in document order. For each one it takes the picture area grown by 4 pixels on every side. It draws a white reference of that size with the area filled in the picture's colour, then compares it with the grabbed image's crop through ImagesMatch from the shared image comparison support, with zero tolerance. Comparing whole rectangles is stricter than sampling and gives a saved image to look at when it fails. Grab's result could stay const here, since the helper works on copies, but I drop the const anyway.

Edge cases matter. The outermost pixel row of each picture edge may blend when scaled, so exact equality there would be flaky. Before comparing, I paste the reference's own pixels into the actual crop over those bands: two rows starting at offset 3 from the top and at h-5, and two columns at 3 and w-5. That covers the pixel just outside and the one just inside each edge. At Actual Width a picture may lie partly off the grabbed window. When the grown rect is not contained in img.rect(), I skip that picture rather than fail on it. The counter i must still advance for skipped pictures so the colours stay aligned, which is why I increment it before the containment test.

Elsewhere the fixture drops its own PumpUntil helper in favour of QTest::qWaitFor, and other test files do the same. So the one remaining PumpUntil call here, in FlushRendersAgainAndClearingWhilePausedIsSafe, has to switch to QTest::qWaitFor with the same 20000 ms limit. I also need QPainter for drawing the references, plus the image comparison header.

What the test pins down: at both zoom levels, every visible page-1 picture covers its computed area edge to edge in its known colour, and the outer 3 pixels of the 4-pixel margin around it stay white. The only slack is the two pixels straddling each edge.